When an OpenDocument spreadsheet has a row whose date is a formula that came out empty (="" or blanks only) next to an amount, the import silently drops that row and its entry disappears without warning. The other workbook formats can already tell such a cell apart from a truly empty one. This reader should do the same, so the import can stop and name the row and column. Rows made only of such formulas, such as a template's unused rows, should still be skipped quietly.

In readRow, a cell only reaches rowCells_ when its kind is not Empty, and the row counts as empty whenever rowCells_ ends up empty. Then it skips ahead by the repeat count, up to maxRows. In readCell, a formula's text result goes back as plain text. So a date formula computed as "" or " " becomes, at best, a blank text. The table builder later sees it as an ordinary blank key and cannot decide whether to throw emptyDateFormula or uncomputedFormula. That choice also needs formulasComputed, which this reader never sets.

I'll convert a formula's text result with fromFormulaText, so a blank result becomes an empty-formula cell like the other readers produce. I'll also set formulasComputed whenever a formula yields anything other than an empty formula. In readRow, empty-formula cells are kept in rowCells_ so the key check can see them. I won't reuse rowCells_.empty() as the test for an empty row, though. A repeated block of rows holding only ="" would then stop being the cheap skip the comment describes, so I'll track a separate holdsValue flag that ignores empty formulas. Covered cells stay out of both. A formula with no value and no text shown still throws uncomputedFormula before any of this runs. Tests should check three things: a row whose date formula computes to "" beside a real amount throws emptyDateFormula with the right row and column when other formulas hold values; a blanks-only result counts as empty; and a repeated row of ="" cells is still skipped without error.